On the main menu, the Coaches, Officials, Conferences (scoresheet title) and Next (records) buttons do nothing, because their handlers are empty. Each should open its setup list over the menu backdrop so users can edit coaches, officials, the scoresheet title and records before a game.

Today MainMenu::cmdCoachesClick, cmdOfficialsClick, cmdConferencesClick and cmdNextClick are empty, so the buttons do nothing. The list windows belong to SetupListWindows, which is reached through ctx_.setupLists. That object already offers LoadCoaches and LoadOfficials, which clearPreviousGame and firstRun use. I plan for each handler to call showBackdrop, then open the matching window: openCoaches, openOfficials, openTitles or openRecords. Each handler then calls LoadPeriodLengths. The Rosters command calls that too, though before showBackdrop rather than after.

Coaches need extra care. I reload the coach file with LoadCoaches before opening the window, so it shows what is on disk. After opening, I run cmdImportCoachesClick so the teams' own coach files take priority over the game files. That order matters and deserves a comment. I still have to check that openTitles, openRecords and the open/import calls exist with these names in SetupListWindows. A test should pin down that each button shows its window, and that coaches imported from the team files overwrite the game's coaches.